Saving the Large View as a PNG fails or exhausts memory when the view is zoomed in on a big run. The whole scaled picture is built in memory before anything is written, and at high zoom it can simply be too large to fit. Saving should work at any zoom the view allows, without needing memory for the full scaled image. Large saves also take long enough to feel frozen, so when the output is big the user should see how far the save has got and be able to cancel it.

At present saveLargeView refreshes the view, takes largeView_->picture(), which is the fully scaled RgbImage, and captures it in the lambda it hands to saver_.ask, which then calls writePng. The memory goes into building that full picture. Its size is the view's own pixel count multiplied by both zoom factors, and the capture keeps it alive as well. The view's unscaled image() is small by comparison. So I will capture image(), zoom() and zoomY() instead, and do the scaling while writing, row by row, with writeScaledPng from the measure blocks header. I am not trying to make picture() cheaper. Any approach that materializes the whole scaled image has the same ceiling, and streaming the rows is what removes it.

Progress goes in a new private method, writeWithProgress, declared in the header. It computes the output pixel count as doubles, because width × zoom × height × zoom can overflow int. Only above 5e7 pixels does it create a QProgressDialog, parented to largeView_ and application-modal, with a 0 to 1000 range and a minimum duration of 0. The size text uses an English QLocale so the figures get thousands separators. The callback to writeScaledPng takes a completion fraction and returns whether to continue. With no box it always returns true. With a box it sets the value and returns !wasCanceled(). The lambda captures this, which is probably fine because the saver belongs to this object, but the lifetime of largeView_ across the dialog still needs a look.

What happens on cancel, and whether a partial file is left behind, depends on writeScaledPng, and that needs checking. Tests should pin down that the scaled output matches the old picture() pixel for pixel for unequal zoomX and zoomY, that zoom 1 works, that a false return from the callback stops the write, and that the reported fraction rises and ends at 1.